On bright guitars the polyphonic note tracker mishandles low notes and chords. A low string whose fundamental is far weaker than its upper partials gets moved up an octave or dropped once the fundamental fades, even though the note clearly still sounds. In the first milliseconds after a pick, smeared spectral peaks start short-lived wrong notes. In chords, notes that share partials with each other end early and then retrigger. The wanted outcome is that low notes keep the pitch that is played, chord notes last as long as they ring, and attacks no longer produce stray notes.

Today `reconcileWithMonoPitch` treats the single-pitch estimate as an octave error whenever the peak at f is well under the peak at 2f (the `monoOctaveCheckRatio` test). It also lets `isCommonPeriod` throw the estimate out when it matches no candidate. A bright low E fails both checks, because its fundamental can lie 20 to 30 dB under its strongest partial. Still, its odd partials stand out clearly, and neither a common period of two notes nor an octave error fills in that series. So I first ask `hasCompleteOddSeries (f)`. When the series is complete, I skip both the doubling and the common-period rejection.

The second cause is timing. Right after a pick, the analysis frame holds only a few milliseconds of the new sound. A low note cannot show its fundamental yet, and its peaks wander between hops. I record `onsetHop` in `confirmAttack` when an attack is taken over. From it, `isResolvedSinceOnset` tells whether the frame has held at least `resolvingPeriods` periods of a given frequency since then. I compute held samples times frequency against that many times `analysisRate`, so the threshold is in periods and not in hops. This check gates two things. The octave doubling is not decided before the pitch is resolved. And in `considerCandidate`, an unconfirmed pending entry may not start a note until its pitch is resolved. A confirmed entry, one the single pitch backs, still starts at once, since the period measurement does not need the spectrum to resolve. Because `onsetHop` starts at -1000, nothing is held back before the first attack.

Third, there is the held low note whose fundamental decays before its octave does. `followSlot` then finds no candidate inside its tolerance, and the slot builds up misses until it ends. I could widen the tolerance, but that would let neighbouring notes capture the slot. Instead, `findOctaveHold` accepts an unused candidate within `octaveHoldSemitones` of twice the slot frequency, under four conditions. The single pitch must be confident (above `monoConfidence`), it must be at or above `lowestPitchHz`, and it must sit on the slot's own pitch. The third and fifth partials must also be present, checked without the fundamental. That last condition separates the held note from the common period of a fifth, which lacks the fifth partial. When the hold applies, the smoothing takes half the candidate frequency so the slot does not drift an octave.

Fourth, chords. The candidate search gives a shared partial to only one note at a time. A chord tone can therefore miss for many hops while its octave or root still sounds. `endVanishedNotes` now takes the candidates, and it allows `missesToEndInChord` instead of `missesToEnd` while any candidate stands in a harmonic ratio to the slot, in either direction. The quiet-gate rule stays the same. A slot that is kept alive this way should not vouch for other pitches, so `isKnownNote` skips slots with at least `missesToEnd` misses.

I also drop the `started` array in `considerCandidate`. A young note that is only a harmonic of a new lower note now goes even if it was started earlier in the same hop. Its `fresh` flag stays set after it ends, so I still need to look at how `sendReattacks` and `makeRoom` treat a fresh slot that is no longer active. The header declarations have to change to match, including the new `longPeriodBehind` helper declared there.

Tests should cover several cases. A bright low E with a weak fundamental must hold its pitch and must not be doubled. A fifth's common period must not be held through the octave path. No unconfirmed note may start within six periods of an attack. A chord tone that is missing its candidate must survive past 8 misses while a harmonic partner sounds, and must end once that partner is gone.